A level file of the right length can have a floor that runs all the way to the map's right edge with no wall closing it off. If the hero climbs a ladder onto such a floor, walks right and jumps at the edge, the game goes past the map instead of stopping there. It should treat the edge the way it treats a wall: the hero stays on the map and the game carries on. A damaged or hand-made level must not be able to push the hero off the map.

The damaged-files tests already cover one level without walls. In `LevelWithoutWallsKeepsTheWormsOnTheMap`, all 130 cells are 0xFF, so every cell is empty and the worms walk to the ends of their rows. The map's edge already turns them as a wall would. Nothing covers the hero moving sideways in mid-air at an edge. The jump code probably looks at the next column for a wall and does not check that the column is still on the map. So it reads or moves out of bounds instead of stopping. I still need to read the movement code and make the edge count as a wall in the hero's jump, as it already does for the worms.

For the test, I'll build a second level on the 13-column grid. It has a ladder of value 4 in column 1 on rows 4 through 9, and a floor of value 0 on row 5 from column 2 to the right edge. I'll also put walls at the ends of rows 2 and 8 (cells `kColumns * 2`, `kColumns * 2 + 12`, `kColumns * 8 + 12`). Those walls end the worms' rows, so the worms are stopped by a wall and not by the edge. That means a failure in this case points at the hero. A new script, edge_jump.input, will climb the ladder, walk right and jump at the edge, and this needs to be written alongside.

Rather than copy the old test, I'll rename it `LevelsWithoutWallsAtTheEdges` and turn it into a small table of cases. Each case has a name, the level bytes and a script, and each runs under `SCOPED_TRACE` so a failure names its case. Both cases must pin down the same things: exit code 0 within 60, no "runtime error" in the error output, and "\nexit\n" in the output, which shows the script reached its end.